The main biorhythm window class and its controls still carry the old form-designer names: frmBiorhythm, cboYear1, cboMonth1, cboDay1, cmdGo, lblPrompt, MSChart1 and so on. Readers have to decode prefixes and numeric suffixes to know what each control does. The test fixture also identifies the focused control by its object-name string, so focus checks depend on those legacy names. The window and its controls should have descriptive names such as the birth year, the query button and the chart. The shared test helpers should keep working and should check focus without depending on name strings.

The test support header includes "ui/frmbiorhythm.h" and builds a frmBiorhythm inside WindowFixture::open. It also holds that window in a unique_ptr and drives it through queryFor, which touches cboYear1, cboMonth1, cboDay1 and cmdGo directly. focusedControl() returns the focus widget's objectName(), and the refused-query tests compare that string against literals like "cboYear2". The window is being renamed to BiorhythmWindow, with controls such as birthYear, birthMonth, birthDay and queryButton, so every use here has to follow.

The header include moves to "ui/biorhythmwindow.h" and is re-sorted alphabetically before datepickers. open() returns a BiorhythmWindow&, the fixture's member becomes std::unique_ptr<BiorhythmWindow>, and queryFor takes the new type and uses the new member names. Its behaviour stays the same: it sets the year text through setPickerText, sets the month and day indices, then clicks the query button.

For focusedControl() I could keep comparing object names. But that would tie the tests to whatever object names the control tables assign, and those may still be the old form names. A test that says "cboYear2" after the rename would read oddly. Returning the QWidget pointer lets tests compare against w.birthYear or w.queryYear directly. That is checked at compile time and survives any future renaming. The editable-combo rule stays the same: if the focus widget's parent is a QComboBox, the parent is reported, so a focused line edit counts as its drop-down. With no focus the function returns nullptr instead of an empty string.

Every caller that compared against a QString has to change too. The refusal test's data column becomes a bool saying whether the birth year is at fault, and the expected widget is chosen from that. Other tests using the fixture, queryFor or focusedControl need the same renaming and probably need their own checks. The refusal test should still pin down that the message appears, that focus lands on the right year picker, and that the table, the panel text and the register stay unchanged.